When "Replace old data" is chosen and some records lack their raw window, the reanalysis refuses to save, which is right. But the refusal message gives a wrong count. It only counts records the list of gaps names and misses records whose raw block turns out to be all zeros. A user who fixes the listed records then runs again and is refused a second time for records never mentioned. The refusal should name every record without its window, listed or zeros alike, in one go. It should still change nothing and export nothing.

At present, RunRawReanalysis checks c.replace && withoutRaw > 0 right after the counts file is found. If that holds, it shows "Raw data missing for … of … records" and returns NotRun. At that point withoutRaw holds only what the list of gaps gave. Blocks of zeros are found later, while the raw windows are read, and only then added to the count. So when the list names one record and another record's block is zeros, the early refusal reports one record when two are missing. The later replace check exists, but it is never reached in that case.

The cause is simply that the refusal comes before the reading that finds the zero blocks. I could add a separate pass that only scans for zero blocks, but the existing read loop already does that detection. A second scanner would be a copy that could drift from it. So I'll keep the loop and let it run in a mode that counts and exports nothing. I'll compute a refused flag from the same condition. When it is set, I'll skip fitting the bin, so c.report.binText is not rewritten. I'll also skip LoadPlateConfiguration and leave the channels vector all zeros, so no channel is marked for counting or export. The existing later check then fires with the full withoutRaw and shows the same message.

Ordering after the loop matters. The "Real Time Data Not Found" check on k == 0 currently comes before the zero-block accounting and the replace refusal. With no channels enabled on a refused run, k may well come out as 0. If so, the wrong message would show and the refusal would never be reached. So I'll move the k == 0 check after the replace refusal. On a run that is not refused, that only changes which message wins when both apply. A refused Replace reporting the missing records seems the more useful answer there. The stop check stays where it is, so stopping a refused run still returns Stopped.

One thing needs a look. I'm relying on the read loop to neither count nor write raw export files when every entry in channels is 0. That probably holds, given how channels gates the work. I should confirm it, because c.exportRaw could otherwise still produce .raw files on a run that changes nothing.

The existing zeros test is the place to pin this. I'll add a Replace case where the list names another window (window 3) while block 10 is zeros, and expect 2 records left out. That case should also set exportRaw and then assert that no file with a .raw extension appears in the run folder. The test comment should say that a refused Replace names every record without its window and exports nothing when the list alone refuses it. The report-only cases should keep their current expectations.